When a file is given on the command line or opened from the desktop, it is always treated as a configuration. That includes packet files of the calibration workbench (STRAIT or the rig's FlowPacketData). Such a file should load into the workbench's current packet, as "Загрузить" does, and the workbench should be shown. A packet that has no points and no segments should also stop counting as unsaved.

Today the workbench loads packet files only from inside LoadClick. It asks for files with ChooseFiles and then reads each one in the same function, so the main form cannot hand it a path. I'll split the reading into a public LoadFiles(const QStringList&) in this header, which needs QStringList included. LoadClick passes the chosen files to it. LoadFiles returns early when there is no current packet, since the dialog no longer guards that call. The main form can then check whether the document is a packet and call LoadFiles. Anything else, including an unreadable file, still goes through FileOpenAccept so its message stays the same. A packet file also leaves the current file name unchanged.

HasUnsavedPacket currently reports any modified packet. Weights copied from the meter's outputs, or a change in a selector, therefore make an empty packet ask about unsaved changes. Those edits have nothing to lose, so a packet counts only when it holds points or segments. The comment in the header should say this. Tests should pin down three things. An empty packet with changed weights and method is modified but still not unsaved. A packet file opened as a document ends up in the workbench with its points and name. Configuration and broken files keep their existing behaviour.